Printing the configuration form with the secrets option ticked should also put the key codes in clear, as long as the keys page's "hide key codes" box is cleared. A print made without that option must still leave the codes out. The printed form should be complete when the user asks for it and free of codes otherwise.

The existing print tests check that ticked secrets print in clear once, and that the option starts cleared on the next print. None of them says what happens to key codes. Key codes have their own hiding box on the keys page, CB_HideKeyCodes. So whether the codes reach the printed form depends on both that box and the secrets choice in the print dialog, and that needs pinning down. I want the print path to read the keys page's box, probably by looking it up by object name on the main form. When the box is cleared, the codes should follow the secrets choice and not be dropped every time. If the box may not exist in the test setup, the test creates one with that name under the central widget, so the lookup has something to find.

The test prints twice to PDF. The first print has the secrets option ticked and should contain the sample code ABCDEF123456. The second has the option left unticked and must not contain it, even though the hiding box is still cleared. This guards against the cleared box alone leaking codes into an ordinary print. It also relies on the secrets option resetting between prints, as the earlier test expects.